Editing right under a table that ends the document misbehaves. If an edit leaves only a single blank line below a table at the very end of the text, the table is not reshaped, even though a table that ends the text without a line end takes that line as its own when it is written out. Also, when the editor rewrites text around the caret, the caret can land in the wrong place, especially near repeated characters such as line feeds. The table should be rewritten consistently, and the caret should keep its place relative to the surrounding text.

In the Kept coordinator, `reaches` decides whether a change touches a grid. A change counts if `from` is no further than the grid's text end (one further when the change ends the text) and the change's end is at or past the grid's start. That misses one case. An edit can leave exactly one "\n" or "\r\n" after the grid at the end of the storage while `from` lies beyond that bound. TableGrid::serialize treats that trailing line as the table's own, so the grid's shape depends on it. I want `reaches` to also be true when the change ends the text and the storage after `grid.text.end() + 1` is exactly one line end. I clamp that offset to the storage length so the substring stays in range, and I keep the lower bound against `grid.text.location`.

The second fix is `placeThroughChange`. Today it works out one common prefix and suffix and maps `at` by them. When the text has repeated runs, such as several line feeds, that split is ambiguous, and the caret can slide to the wrong side of the change. I plan to first test whether everything after `at` in `before` survives as the tail of `after`; if so, the place sits just before that tail. Failing that, if everything before `at` survives as the head of `after`, the place stays at `at`. Only then do I fall back to the prefix/suffix diff. A place inside the replaced span then goes to `newEnd`, the end of the replacement, instead of `min(at, newEnd)`, which could point into the middle of new text that has nothing to do with the old position. I clamp `at` into `before` first so the substrings are valid.

Tests should cover a blank line left alone under a final table, with both LF and CRLF, and check that the table is reshaped. They should also map carets through edits inside runs of identical line feeds, and through replacements that surround the caret.